In the receipts manager, each receipt is entered against a single delivery bill. When a customer pays one lump sum that covers several outstanding delivery bills, the operator has to enter a separate receipt for each bill and work out the split by hand. We want a "按客户收款" (receive by customer) action in the receipts list, both as a toolbar button and as a popup-menu item. It should open an entry where the operator picks a customer, enters the total amount, and has it spread over that customer's unpaid bills from the earliest date on. The list should refresh after saving. The action needs its own operator right.

TfrmSXSK currently offers add, edit, delete, view and the approval actions. All of them go through OpenEntry on TfrmSXSKBill, which handles exactly one receipt for one bill. The new dialog, TfrmSXSKByCus, is a TfrmBaseBaseInfoInput that lists a customer's bills and spreads one amount across them by date. Here I only need to reach it from the receipts list. I add a btnCusSK tool button with AddToolButton. AddToolButton appends the button to the end of m_toolLayout, so I take it out again and re-insert it right after btnAdd, since it is really a kind of adding. The popup menu gets a matching N20 entry, inserted before N2 and tied to the same button, probably so that it follows the button's enabled state and right. Both the button and the menu entry go through Guarded.

CusSKRecord wraps the dialog in OpenInputForm, the same wrapper the other input forms use, and keeps Execute's result. If the operator closes the dialog without saving, nothing reloads. If something is stored, RefreshRecord brings the new receipts into the list. I keep the `stored` flag outside the lambda so the refresh runs after the modal form has been torn down.

Elsewhere, the rights upgrade needs a catalogue row named btnCusSK under the receipts entry, key 1400. I grant it to operators who hold the right to approve receipts. The header declares CusSKRecord and the public btnCusSK. TfrmSelectEmp gets a shared PickName helper that both bill forms can use. A test should check that the button sits directly after btnAdd, that the menu item triggers the dialog, and that the list refreshes only when the dialog reports a save.